When a MIDI file is cut short, the read report gives the caller no way to tell. Reading can still succeed or stop partway, and nothing says the file was truncated. Callers need this so they can warn users, or refuse files that are cut off as opposed to merely damaged.

Today ZetMidiReadReport carries a status, a trackChunk and a byteOffset for the point where reading stopped when status is -1. Nothing in it separates a file that simply ends too early from one whose chunk contents are corrupt. The reader probably tolerates a short file, reading what it can and perhaps returning 1, so the caller sees success with no sign that data is missing. I want a separate int flag in the report rather than a new status value. Truncation can occur together with status 1 or -1, and changing status meanings would break existing callers.

The flag needs a precise definition. It is set when a chunk header is split, when a chunk claims more bytes than remain, or, under status 1, when fewer chunks of any type exist than the header announces. Damage inside a chunk does not count. Under status -1 it counts only a cut met before reading stopped. The reader code that fills the report still needs checking to set the flag at each of these points. Tests should cover each cut kind, a corrupt chunk that is not cut (flag stays 0), and status -1 where the cut lies beyond the stop point.